The script API modules register their bindings in several different ways. Some use local tables walked in a loop, one uses a lambda, and one uses a shared helper. In the lighting, material, fog and camera registration, the declaration strings sit in tables far from the engine calls. That makes bindings hard to read or search for, and it doesn't match the pattern the binding header documents. This module also pulls in a runtime-layer header although the script API should rely only on core. I want one uniform registration style, the same script-visible bindings as today, and no runtime dependency.

Right now `registerLightsAndMaterials` registers the `light` and `material` types and their constructors directly. Their properties come from two static tables of a local `Property` struct, each pairing a declaration string with an `offsetof` into `D3DLIGHT9` or `D3DMATERIAL9`, and a loop feeds each entry to `RegisterObjectProperty`. The bind/enable and setCurrent methods are direct calls again. `registerFogAndCamera` builds a local array of `Function` entries, each a declaration plus an `asSFuncPtr`, and loops over them calling `RegisterGlobalFunction` with `asCALL_CDECL`. Every result goes into the shared `RegistrationSum` passed by reference.

The problem is inconsistency rather than wrong behaviour. The neighbouring render-state module uses a `global` lambda, the utils module uses its own `Function` table, and the binding header carries a `registerObjectMethods` table helper. The header comment only vaguely describes how a module should register. A reader looking for where `getCameraPos` or `float falloff` becomes visible to scripts has to find a table and then the loop that consumes it. Within a single function, seven bindings are direct calls and eighteen are table-driven.

I could go the other way and generalise the tables into shared helpers for properties and global functions. That would add more template machinery just to save a few characters per line, and each module would still need its own table type. Writing one `r += engine->Register...(...)` call per binding, with the declaration text inside the call, matches how AngelScript is normally used. It makes each binding searchable on its own line and already describes most of this file. So I'll make every module follow it and update the header comment to state the rule, including the note that parts called from other modules take the sum by reference. Once nothing uses the `ObjectMethod` helper, I can delete it from the header. Any remaining callers need converting first, so I should search for them.

Order matters in AngelScript. A type has to exist before its properties and methods are registered, and `registerLightsAndMaterials` is called from `initRenderState` between two groups of globals. I'll keep every binding in exactly its current order and with the same declaration text, so the script-visible interface doesn't change. The offsets were stored as `int` in the tables; passing `offsetof` straight through gives the same values. Dropping the static tables also removes the function-local statics, so there is nothing initialised on first call any more. The sum still accumulates every error code, so a failure is still caught by whatever `finishRegistration` check the caller makes.

The include of `runtime/CameraPath.h` goes away in favour of a core header. That only works if the camera getters and setters in this file, and the fog helpers, can reach the state they need through core. I still need to check their definitions compile against the new header. The render-state and utils modules drop their runtime includes the same way, and each needs the same check.

A test should register the whole render-state module on a fresh engine and expect a zero sum. It should also confirm that each declaration is present: the thirteen light properties at their `D3DLIGHT9` offsets, the five material properties, and the ten fog and camera globals. Ideally it compares the full list of registered declarations, in order, against the previous set. That way any dropped or mistyped binding shows up, which is the main risk of writing every call by hand.